The RipStoreWithImmediate relocation case does not test what its comment says. The compare is meant to read back the byte the mov just stored, but its RIP-relative displacement lands seven bytes further on. So the check never sees the stored value, and the case cannot show whether a relocated store still hits the right address. The compare should address the same byte as the store. While here, the parameterized suite should also build cleanly under stricter warnings.

The prologue is a 10-byte mov dword [rip+0x3000], imm32 followed by a 7-byte cmp byte [rip+0x3000], 0x78 and then sete al. RIP-relative operands are resolved from the end of their own instruction. The mov therefore writes at entry+10+0x3000, while the cmp reads at entry+17+0x3000. Both encode 0x3000, so they point at different bytes, and sete al reports on memory the mov never touched. The fix is to give the cmp a displacement seven less, 0x2FF9, encoded little-endian as F9 2F 00 00. Then both instructions resolve to the same absolute address, both in the original code and after the trampoline rewrites each displacement separately. I'll update the comment to say "same place" so nobody copies the 0x3000 again.

That makes the case meaningful. If relocation fixes up the mov's displacement but not the cmp's, or computes either one from the wrong instruction end, the trampoline's al or the memory snapshot will differ from the direct run. The test already compares those results against each other. The stored 0x12345678 puts 0x78 in the low byte, which is the value the cmp checks for.

Two cleanups go with this. The unbraced if wrapping ASSERT_FALSE gets braces, because gtest assertion macros expand to if/else and trigger dangling-else warnings. The name-generator lambda's parameter goes from info to p, probably to avoid a shadowing warning. The site-hook suite gets the same rename so the two stay consistent.